A lesson's voice keeps talking after its page has left the lesson window. If I open the help from the menu or with F1, the voice goes on. If I then close the window, it still goes on. Opening another lesson from the menu starts a second voice over the first. A voice talks about its own page, so it should be heard only while that page is shown. At most one voice should ever be heard, and reopening the same lesson should start its voice again from the beginning.

Today LessonVoices stops a voice only in two places: when a link is followed inside the window, and when the window is closed. Both go through stopCurrent, which stops the player of m_tag. Showing a page without a voice just sets m_tag to kNoVoice, so the voice that is still playing is forgotten. Closing the window afterwards then stops nothing. Showing a voiced page from the menu starts the new player without stopping the old one. The root cause is that the "current tag" is also used to mean "the voice that is talking". I want a separate record, m_speaking, set only when a player is actually started. A tag can have a null player, so m_tag can name a voice that never played. A single silence step stops that record and clears it. Every way of showing a page, and closing the window, calls it first, so linkFollowed no longer needs its own stop. I also want to expose speaking() through Lessons so tests can check it.

The lessons side also needs to change. The player arrays are now sized by kTagCount and indexed directly by tag. Loops go over kVoicedTags instead of counting up to kVoiceCount. The constructor nulls the kNoVoice slot so that entry is never used. In localPageFollowed the `shown` check moves into the body, because a range-for has no condition. Tests should pin these cases: the menu help after a lesson silences it; closing afterwards stops nothing new; one lesson after another leaves only the second talking; the same lesson shown twice restarts from the start.